When a TIFF directory entry states more values than the file holds, for example a strip byte count entry that claims 7175 values for a four-strip page, the layout reader reads nothing from it and treats the page as unreadable, although libtiff opens such files and reads the strips it needs. A file cut short by an interrupted copy, whose last strip's byte count still states the whole strip, also needs a sensible limit on where that strip can end. The layout reader should handle both damaged files as libtiff does, not give up on them.

Today `Integers` looks up the entry, gives up if its count exceeds `limit`, and otherwise multiplies count by type size. It uses that total to decide whether the values sit inline or behind an offset, and to check they fit in the file. Any oversized count therefore fails the whole read. A count of 7175 on a four-strip page is rejected because most of its claimed values lie past the end of the file, even though the four the page needs are intact. That product is also a problem in its own right: a damaged count near 2^64 makes `count * size` wrap. The inline test and the bounds test then compare against a meaningless number.

I want a second entry point, `Leading(tag, count)`. It returns the first `count` values of an entry that holds at least that many and requires only those to lie inside the file. Rather than duplicate the decoding, I am moving the body of `Integers` into a private `Values(entry, count)` and having both call it. One point matters here. Whether the values are inline still depends on the entry's own count, not the requested one, because that is what determines the layout on disk. The file bound is checked only for the requested count. I am rewriting both comparisons as divisions, `entry.count > inline_size / size` and `count > (size_of_file - offset) / size`. With inline sizes of 4 or 8 and type sizes of 1, 2, 4 or 8, the first gives the same answer as the old product test, and neither can overflow. The product is formed only after the bound passes.

For the cut-short case I need to know where the bytes after a given offset stop being strip data. `NextLandmark(offset)` returns the nearest start after `offset` of something the directory owns, or UINT64_MAX if there is none. The candidates are the directory itself, each entry's out-of-line values, and any sub-directory an entry points at. The directory's own offset is not kept today, so `ReadEntries` has to record it. For widths here I use libtiff's `TIFFDataWidth`, not the local `TypeSize`. The local helper only knows the integer types, but rationals, ASCII and the rest also occupy out-of-line space. An entry counts as a pointer when it has a count of 1 and either an IFD type or one of the EXIF, GPS, SubIFD or interoperability tags. Its stored value is then an offset even though it fits inline. Inline values otherwise point nowhere and are skipped. Entries whose field cannot be read are skipped as well.

Edge cases: `Leading` must refuse a count larger than the entry's, a count whose values run past the file, and an absent tag. The declaration in the header gains the two public methods, the private helper and the `directory_offset_` member. The test editors probably need ways to rewrite a single count and to append a copied range, so the damaged files can be built.

The tests should cover all four byte-order and BigTIFF combinations. `Count` should still report 7175, and `Integers` should still be empty under a large limit. `Leading` should return all four values, or the first two. It should return nothing for 7000, for 7176, and for a missing tag. `NextLandmark` should step from 0 to the directory, then to the values just after it, then to UINT64_MAX. A single inline value should yield UINT64_MAX.